Several download-dialog test files each carry the same fixture code: a test link, a temporary folder, a CDownloadDlg that is shown and waited on until exposed, and lookups for the Program and Logo pages. Keep that setup in one shared place so the copies cannot drift apart.

Today this test file's Fixture builds its own test::PageLink, QTemporaryDir and CDownloadDlg. Its constructor shows the dialog and calls qFatal if qWaitForWindowExposed fails. Program() and Logo() find the tab pages with findChild. The logo test file has an almost identical copy, and the only difference is a comment explaining why the dialog is shown. This duplication is the problem. A fix to the show-and-wait logic, or a change to the dialog's constructor arguments, would have to be made in every copy.

I'll move those members into a shared base, test::ShownDownloadDialog, in its own header. Each Fixture then inherits from it. File-specific helpers stay on each Fixture: ChooseFirmware here, List and Write in the logo file. A free helper function would not let them reach link, dir and dialog as plain members, which they do now. The base has to keep the same member names and order, because the dialog is built from link. Other test files may hold the same copy and still need a look. No new test is needed. The existing tests passing unchanged is the check.